Station tables are assembled in several places by repeating the same three steps: build the equal divisions, add the load positions, then tidy. Each caller passes its own literal division count (50 here, 10 in the report). The sequences can drift apart between callers. Every table should come from one place with named division counts, so the analysis, plot and report stations stay consistent.

In this function the analysis stations for p are made with Build_span_stations at 50 divisions, then Add_load_position_stations for the tables, then Tidy_span_stations with 50 passed again. The report repeats the same three calls at 10, and the span-length check, new-project setup and project load each call Build_span_stations twice by hand. Because each caller rebuilds the sequence, a caller can leave out the load positions or tidy with a different n than it built with. I'm routing every station table through Span_stations. It takes the division count once and the load cases as an optional pointer, and returns the counts and x table together. That is better than adding a wrapper around the three calls, because the per-caller literals go away in favour of kAnalysisDivisions and the other named constants.

Here I pass &tables and copy t.counts and t.x into p.station_count and p.station_x. A test should check that the stations match the old three-step output for spans with and without point loads or moments. It should also check that a table built with no cases has only the equal divisions.